Building a file: address from a path duplicates the percent-encoding logic that the platform layer already has. The only difference is that "/" must stay literal. The two copies can drift apart, so one shared encoder should serve both query text and file paths.

Today PercentEncoded in the platform namespace keeps only the RFC 3986 unreserved bytes (letters, digits, "-", ".", "_", "~") and writes every other byte as "%XX" with uppercase hex. FileUrlOfPath in the support HTML helpers has its own copy of that loop with the same digit table, and the only difference is that it also keeps "/". I will give PercentEncoded an optional second argument, a set of extra bytes to leave alone. It defaults to empty, so existing callers encode exactly as they do now. FileUrlOfPath then becomes "file://" plus PercentEncoded(Path, "/"). I prefer this to a separate path-encoding function because the allowed set is the only thing that varies. In the same cleanup, the compound-file reader's local appendUtf8 gives way to the shared AppendUtf8.

The kept check runs find only on each char that is not already unreserved. A NUL inside Kept is possible but is not a realistic case. Tests should check that a path with spaces, "#" and UTF-8 bytes keeps its slashes and encodes everything else. They should also check that the default call still encodes "/".